Meta exposes the device size in blocks and the next-id counter as plain public fields, so any caller can overwrite them. The header says the block count is fixed at creation, and the id counter should only ever move forward through allocation or replay of a logged commit, but nothing enforces either. One stray assignment could change the device size or hand out ids that are already in use. Outside code should be able to read both values but not change them, and every existing reader and test should keep working.

Today `Meta` declares `uint64_t blocks = 0;` and `uint64_t next_id = 1;` in its public section, next to `head`, `snapshots` and `live`. The comment "Device size in blocks; fixed at creation." is only a promise. Readers such as `Core::store_encoded` (its `next_id == 0` guard before the append) and `check_invariants` (which reports objects not below `next_id`) only read the values. The only writer in the tests is `IdZeroInADamagedStoreIsNotHandedOut`, which sets the counter to 0 by hand. So making the fields read-only from outside breaks nothing that legitimately needs to write them.

My plan is to move both into the private section as `blocks_` and `next_id_`, next to `db_` and `read_view_`, and add const getters in their place. I'm also typing the counter as `ObjectId`, since what it yields is an object id. The tests compare it with `1u`, `2u` and `12u` and `Core` compares it with 0, so `ObjectId` is probably an integer alias and those comparisons still hold. I'll add a comment that the counter only grows, through `allocate_id` and `replay`. Opening and creating are members of `Meta`, so they can still set the private fields.

I considered and rejected a few other options. Making the fields `const` would break assigning a `Meta` and stop `allocate_id` and `replay` from advancing the counter. Keeping them public with a stronger comment changes nothing. Adding setters would just rebuild the hole. Read-only getters plus private storage is the smallest change that enforces the rule. `head`, `snapshots` and `live` stay public for now. They change through their own paths, such as `set_head`, and I'm not tackling them here.

The damaged-counter test is the one real edge case. It has to reach an `allocate_id` with the counter at zero, and it can no longer assign the field directly. The honest way to get there is the same way a bad value would arrive in a real store: replay a `Delta` whose `next_id` is 0 at `Position{SegmentId(1), 0}`. That uses `replay` as it stands, applying a commit's counter as recorded, so the test still drives `allocate_id` into the "ids start at 1" error. The `Core` guard also stays meaningful, because a wrapped or corrupted counter can still show up through replay or a damaged row even though callers can't set it. The comment on the test should say it models a counter that wrapped around.

Beyond the header, every read site has to switch to the call form. In the tests that is `NewStoreOpensWithItsInitialState`, `LargestDeviceOpens`, the delta and replay tests, the checkpoint tests and `FailedCheckpointLeavesThePreviousOne`. Outside them, `Core::store_encoded` and the `fmt::format` call in `check_invariants` need the same change. That format call needs the getter's return type to be formattable, which it should be if `ObjectId` is an integer alias. Any other readers the compiler finds get the same one-token change. While I'm in the header, I'll also clarify that the `Snapshot` struct there is a read view of the metadata database and has nothing to do with the "snapshots" table, since the name invites confusion.

For tests, the existing assertions should pin down the same values through the getters:
- a fresh store opens with 2048 blocks and counter 1;
- the largest device, 2^52 − 1 blocks, still opens;
- allocation moves the counter from 1 to 2;
- replay and a reopen after a checkpoint give 12, 4 and 5 where expected;
- a failed checkpoint leaves the counter at 1;
- a zero counter that arrives through replay is still refused with "ids start at 1".